Every request in flight holds a head buffer of a full chunk, though most request heads are far smaller, so memory per connection is higher than it needs to be. The head buffer should be just big enough for typical heads, except when the trace names each read's size, where it should stay a chunk so traces read as they do now. Pipelined bytes left over from the previous request must still reach the next one whole. Today anything past the head buffer's size would be cut off, and with a smaller buffer that can now happen.

Right now `relay_request` takes `r.first_read` from `scratch.head` at `chunk_size`. The same size is passed to `take_proxy_header` and `read_head`, and once the head has gone out, `run_pump` hands that buffer to the answer flow. Bytes carried over from the previous request on a kept connection are copied into it with `std::min(carried.size(), chunk_size)`. The comment there argues they never exceed one read of the upload's buffer. That argument holds only while the head buffer is at least as big as that read, and the scratch also keeps a `large_upload` buffer of `large_chunk_size`, so I don't want to lean on it.

I am giving the buffer's size one source, `head_buffer_size()`, declared next to `relay_scratch`. It returns a chunk when the trace names read sizes, and otherwise something closer to the size of a typical head. Every place that assumed `chunk_size` for this buffer has to ask it instead: the `kept_buffer` call, the proxy-header read, the head read, and the answer flow. For the answer I set `flows.answer.capacity` explicitly, so the pump doesn't assume a chunk-sized buffer. I still need to check that the pump honours that capacity everywhere it reads into `buffer`.

For carried bytes, I could grow the head buffer to fit or keep clamping, but clamping loses request bytes and growing undoes the memory saving. Instead I move `connection.carried` into a local string and clear the original. If it fits the head buffer I copy it in as before. If it is larger, I start `read_head` on the string's own storage, with both the size and `already` set to its length, so the head is parsed from where the bytes already lie. That works because the local string lives until `read_head` returns. A full buffer probably makes `read_head` spill into `longer` when it needs more, and I need to confirm that it handles `already == size` on entry. A carry exactly equal to the head buffer's size takes the copy path and fills it. An empty carry leaves `already` as the proxy-header read left it.

Tests should cover three things. First, pipelined requests whose leftover exceeds the head buffer are relayed byte for byte, including a case where the next request's head ends beyond that size. Second, a carry of exactly the buffer's size works. Third, with the trace naming read sizes, the reads still come in chunks, so existing traces don't shift. The answer's first reads should also never write past the smaller buffer.